BandHeight is recomputed from scratch whenever it is asked, including once per record for the record band, even when the band's height cannot change with the data. On large reports this slows printing for nothing. Heights that do not depend on record values should be worked out once per run and then reused.

Today BandHeight walks the band's lines from the last one back every time. For each line it calls LineOutputHeight, which measures fonts, checks for stretching fields and asks whether field values are empty. The record band's height is asked for every record, so the same fixed answer is rebuilt over and over. I'll keep a per-run table in ReportRun, indexed by band kind (0–255) and mode (-1, 0, 1). It is cleared in its constructor and again in PrepareRunData, because fonts, layout or settings may change between runs. I'd rather not cache per line, because the record-dependent parts are what decide whether caching is valid at all. So the line measurement needs to report whether its result depended on the record. That means a stretching field was hit, or a field's emptiness could drop the line (when not blankStay and fieldValueEmpty is linked). I'll split it into an internal variant with a variable flag and keep LineOutputHeight's signature as it is.

I'll only store a height when the device's fonts are available (Has(r, 2)). A height measured earlier, without those fonts, may not be final. A broken band's -1 is stored like any other height. Tests should pin down four things. A fixed record band gives the same height every time. A band with a stretching or empty-capable field is never cached. Out-of-range band or mode values bypass the table. A second run after a layout change sees new heights.